The SVG and PDF export passes gl2ps a PostScript shading option alongside the background and silent flags. These formats should get only the options that apply to them, so vector pictures come out as gl2ps intends for SVG and PDF and are valid files in their formats.

In recordPage, the gl2ps format is GL2PS_SVG or GL2PS_PDF depending on kind. The options always combine GL2PS_DRAW_BACKGROUND, GL2PS_SILENT and GL2PS_NO_PS3_SHADING. As I understand gl2ps, GL2PS_NO_PS3_SHADING concerns PostScript level 3 smooth shading and is meant for PostScript output. That is neither of the two formats this function produces. I want to check that against the gl2ps version we build with. Keeping a PostScript-only flag here makes the intent unclear, and it may affect how smooth-shaded triangles are written if gl2ps consults it in its PDF path. I am not adding a per-format branch. Both formats should get the same two flags: the background drawn, and gl2ps kept quiet.

Nothing else in this function needs to change. The TextRecorder, viewport and AttribGuard setup stay as they are. The PDF post-processing in tidyPdf is being corrected alongside this so it no longer writes an extra newline after endstream. A test should export view.svg and VIEW.PDF and check four things: the files start with "<?xml" and "%PDF-1.4", the run exits zero with no error lines, the named file is the only file left in the folder, and uppercase extensions work.